Changing the pixel format of a bitmap that wraps storage it does not own has no test coverage. That storage is either a caller's memory block or a class-library bitmap. Users rely on several behaviours here. A wrapped memory block must never be written to or freed. A wrapped class-library bitmap must stay the place where the pixels live. Its alpha channel and palette must come through the conversion. Formats the bitmap cannot hold must be refused without damaging the image. The in-place black-and-white path also builds its wrapper by hand instead of the normal encapsulation route, so it could drift from it.

`ConvertVclImage` handles the case where the pixels live in a class-library bitmap. For a black-and-white target it builds a temporary `TLKBitmap` that points at the same `VclBitmap` and runs `_ConvertToBWOrdered` or `_ConvertToBWThreshold` on it in place. That wrapper is put together by hand. The code sets `Location` to `lkTBitmap`, sets `VclBitmap`, sets `VclBitmapEncapsulated` to true, and then calls `UpdateFromTBitmap`. That copies what `EncapsulateTBitmap(VclBitmap, true)` is meant to do. If the public route ever resets or derives more state than these four steps, the private copy would quietly differ from it. I will replace the hand setup with the single call so there is one way to wrap a bitmap. I should still check that `EncapsulateTBitmap` does nothing extra that would upset the source object, such as taking ownership or resizing.

The bigger gap is the tests. Nothing checks `SetPixelFormat` on wrapped storage, so I want tests that fix the behaviour of each branch.

For wrapped memory, the test encapsulates an aligned 2×2 `lk24RGB` block and converts it to `lk48RGB`. Afterwards the bitmap should no longer report `GetMemoryEncapsulated`. The pixel values should widen by a factor of 257. The block's bytes must be unchanged after the bitmap is destroyed, which shows the buffer was neither written to nor freed. The block's second row in memory should read as y = 0, because rows are stored bottom-up, and byte order within a pixel is blue, green, red. Picking pixel (1, 0) checks both of these at once.

For class-library bitmaps I will paint a 24-bit 13×4 picture with black, white, grey 128 and one colour. Width 13 makes rows need padding. I will build the reference with a plain memory copy made through the same encapsulation. I will test the following:
- **1-bit to `lk24RGB`:** the test uses a 10-pixel width so two bits spill into a second byte. It checks that the bitmap becomes pf24bit, the location stays `lkTBitmap`, the row length is 32, every pixel expands to 0 or 255, and an alpha value set beforehand survives.
- **Colour to `lk1g`:** for both `lkOrdered` and `lkThreshold`, the result must match running the same routine on the memory copy. That ties the in-place path to the ordinary routines.
- **Formats that go through memory:** `lk8g`, `lk8p` and `lk16g`. A pf8bit bitmap cannot hold 16-bit grey, so the held format for `lk16g` should be `lk8g`, equal to the high bytes of the reference. For `lk8p` the palette must reach the bitmap's colour table, which I check by reading back the entry for the coloured pixel. Alpha must again survive.

The refusal case matters because a user sees it. Asking for `lkCMYK` on a wrapped bitmap must throw with exactly "lkCMYK pixel format not allowed when Location=lkTBitmap". Afterwards the format must still be `lk24RGB`, the bitmap must still be pf24bit, and a known pixel must be unchanged. That shows the check happens before anything is touched.

Last, an empty wrapped bitmap should simply take the requested layout in both directions, `lk1g` giving pf1bit and `lk24RGB` giving pf24bit, while staying at `lkTBitmap`. I start each case from the opposite format so a no-op would fail. These tests need the graphics platform header for `TBitmap`, `pf*` and `TRGBQuad`, so I will add that include.